ovptool's `info` and `convert` commands say too little about ILDA files and hide some of what they do. If the first frame is all dark, the tool should describe and convert the first frame that actually shows. The frame list should give each frame's lit points, dark moves and corners, and asking for a dark frame should explain itself rather than fail. When an import draws dark moves as lit lines, stderr should say so and by how much. A `--keep-order` option should keep the file's stroke order. Junk bytes after valid frames should not make the file sound unreadable. PNG output should carry the editor's resolution, so the tool and the editor agree.

Today `info` on an ILDA file lists each frame as "format, points, name, company", then describes one frame as a picture. For `.ovp` it ends with a single frame-rate line at 12k and 30k points/s. That frame list shows nothing about what is lit, and nothing about what the import will do to a frame. A frame made only of blanked points is probably picked as the default and gives nothing usable, or fails. The editor is gaining a frame question that proposes the first lit frame and previews every frame. It also gains a report of what the import changed and a projector view. The command-line tool should say the same things, so a file inspected in one place looks the same in the other.

For the frame list, I put the name first and then the format and point count. After those come the number of lit points, the dark moves (with a singular "1 dark move") and the corners, with the company last. The default frame is the first frame with lit points. In the dark-square test that is frame 2 of 3, and `convert` uses the same choice, so the written `.ovp` starts at the square's first x of 20. If the user names a dark frame with `--frame`, that is not an error. The tool prints the full list and then "frame 3 as a picture: none, every point of the frame is blanked", and exits 0 with nothing on stderr.

The import report goes to stderr on a successful convert, never as a failure. It gives the file, the frame, how many dark moves are drawn as lit lines and what share of the path they take. For two dashes 40 apart that is 30.8 % when the strokes are reordered for short joins. It is 52.3 % with `--keep-order`, which keeps the file's order and its longer joins. The written file is still 2048 bytes either way. `--keep-order` only makes sense for ILDA input, so using it when converting an `.ovp` should be a usage error with exit code 2. It should not be silently ignored.

For `.ovp` input, `info` gains a projector section after the existing frame-rate line. It gives the scan rate against the scanners' rating, the frame rate with the point count, the path length, the longest jump and the lagging points. For the plain 256-point test picture that is "none". I am keeping the existing lines exactly as they are, so scripts that read them keep working. The corner count for the two-frame ILDA case depends on the corner detector, so the test matches it with a regular expression and does not pin a number.

Bytes after the last frame that are not an ILDA section are probably reported today through the same path as a file that is not ILDA at all. That is misleading when the frames before them are fine. Those bytes need a warning of their own: the frames are usable, the trailing bytes are ignored, and the warning gives the offset (2080 in the test). `convert` should still succeed.

For PNG output, the tool should write the same dots-per-metre as the editor's export, by using the shared constant rather than a second copy. The tests should pin each of these behaviours: the exact frame-list lines, the default and asked-for dark frames, both import reports, exit code 2 for `--keep-order` on `.ovp`, the stray-bytes warning text, and the PNG resolution on both axes.